The byte-scanner test builds its probe string with a hand-typed length of 31 that does not match its literal, so it reads past the end of the literal. The probe set should contain exactly the bytes written, embedded NUL included, and stay correct when probes are added or removed.

AgreesWithItsTableEverywhere builds `probes` from a string literal plus a hard-coded count of 31. By my count the literal holds 29 bytes, starting with `\0` and ending with `\xff`, followed by its terminator. Asking for 31 therefore copies the terminator and one byte beyond the array. That is undefined behaviour, and the probe set ends up with a stray extra NUL and an unknown byte. The count has to be explicit because the literal starts with `\0`. The plain char-pointer constructor would stop at the first byte, and every edit to the probes means recounting by hand.

I am putting the bytes in a `static const char kProbes[]` array and passing `sizeof kProbes - 1`. The compiler then derives the length, including the embedded NUL, and drops only the terminator. A `"..."s` literal would also keep the NULs. The array keeps the existing constructor form and needs no using-directive. The loops over `sets` and the `filler` stay as they are. The test should then probe exactly the listed bytes: the leading NUL, controls, 127 and the 8-bit bytes, with nothing past `\xff`.